The loader's tests only cover layouts made of containers: layers, extended layers and plain nodes. Nothing checks that the framework's drawable kinds (labels, sprites, progress timers and menus) load from XML. A layout using them also cannot find the fonts and images it names, because only the scratch folder and the committed test layouts are on the search paths, not the game's own assets. I want the tests, and the layout fuzzer too, to resolve the game's assets, and the tree dump to report each drawable kind by name.

Today the shared test fixture puts two folders on the search paths in SetUp: the scratch directory and fixtureRoot(). That helper builds a path to tests/fixtures/layouts from GEARFRONT_SOURCE_DIR and falls back to the current directory. kindOf in the dump only tells apart layerext, nodeext, layer and the cases after them. So a layout such as hud.xml that names a font or a sprite image has no way to find those files, and its children would be listed under some generic kind. The dump could not show whether the loader built a Label or a Sprite.

I'll turn fixtureRoot into sourceRoot, which returns only the source folder. SetUp then adds both the layouts folder and the assets folder under it, so the root is read in one place and nobody hard-codes a second prefix. kindOf gets dynamic_cast checks for Label, Sprite, ProgressTimer and Menu, which means the four new headers. These checks go before the container checks. I think Menu is a Layer subclass, so placed after the Layer check it would print as "layer". Ordering the specific classes first is what keeps the reported kinds correct. The fuzzer's target needs "assets" on its search paths as well, or its seeds will fail to resolve fonts.

The new test loads hud.xml with a macro set, and drawables need a GL view, so it creates one through the GL driver support. It should check the exact dump: each kind, name, position and z-order, including the menu centred in the window. It should also check that nothing goes to stdout, which probably would show a missing asset. Last, it should check the macro-expanded label text and the timer's percentage.